Two account rules are missing. A new password can be as short as the user wants, and the user's other sessions stay open after a password change. Login also ignores whether the account may take the function it asks for. Passwords should have at least 8 characters, a change should end the user's other sessions, and a login into a function the account may not take should be refused with a message on the login page.

Today changepasswort for the session's user answers "OK" or a reason, and stores the new password in the form the host's password flag says. It checks no length, and other sessions of the same user live on. doanmeldung creates the session and answers with the first page, or with the login page and a message. It does not ask whether the account is cleared for the requested function. I need a minimum of 8 characters, which gives a clear refusal text through the existing "why not" answer. After a successful store I end every other session of that user but keep the current one, so the caller still gets "OK".

For login, I put the function clearance in a separate module, funktionsfreigabe.h, rather than folding it into getadminlevel. A denied function goes back to the login page with its message, like wrong credentials, and creates no session. Tests should cover a 7-character password refused and an 8-character one accepted. They should check that another session of the user is gone after a change while the calling session survives, and that a login to a forbidden function creates no session.